Each row of the edit history list shows only the step's one-line text, such as the name of the command. You cannot see which units or values a step touched without undoing it. Each step should also list what it changed, one indented line per change under its text, so that you can read the history before you undo or redo.

Today EditHistoryModel::data returns, for DisplayRole, "<as loaded>" for row 0 and otherwise FromMessage of history.step(row - 1).text(). The step now carries details, a newline-separated string that the document builds from the patch when the step is applied, and the history view ignores it. I'll add a small helper in an anonymous namespace. It starts from text(), splits details() on '\n', and appends each piece after a newline and four spaces, then converts the result once through FromMessage. Indenting each line keeps the step's text visually apart from its changes in a multi-line item.

Edge cases: empty details leave just the text. A trailing newline does not produce an empty indented line, because the loop stops once start reaches the size. Consecutive newlines would still give an empty indented line. Row 0 and the ForegroundRole greying of undone steps stay as they are. A test should check that a step's display text is its text followed by its detail lines, each prefixed by a newline and four spaces.